Every change the database layer makes today is committed as soon as its command returns. Under heavy load that means one durable write per command. We want a per-installation setting in dbctrl.ini, CommitMode, that takes `command` (the current behaviour and the default) or `group`. In group mode, changes wait until the host asks for a group commit and are then made durable together. The first start should write `CommitMode=command` into a new dbctrl.ini. Any other value must refuse to open, change nothing on disk, and log why.

The settings tests in this file already check what the first DBCtrl_Init writes into dbctrl.ini. They look for the section header, Backend, Conninfo, GameSchema and BusyTimeoutMs. Right now there is no commit policy at all, so each change command is committed as it runs. The other pieces of the work rely on a group mode being there. The worker gets a `group` argument that checks DBC_CAP_GROUP_COMMIT and calls command 27 after every four exchanges. The kill test drives exchanges in that mode, and an end-to-end test expects the host to exit with 5 when a group commit fails. This file has to pin down the settings side: how the mode is chosen, what it is by default, and how a bad value is rejected.

I'm treating the mode as a dbctrl.ini key and not an argument to DBCtrl_Init. That keeps the DBCtrl_Init signature and kDBCtrlVersion as they are, and it fits Backend and BusyTimeoutMs, which already sit in the same file. The host finds out which mode it is in from command 19's capability bits, not by reading the ini itself. So in group mode the caps must include DBC_CAP_GROUP_COMMIT, and in command mode they must not. The first-init test only gains an expectation that the written file contains "CommitMode=command".

For behaviour, the new test runs three cases. One has no ini, so the first start writes it. One has "command". One has "Group" in mixed case, which checks that matching ignores case. For each case it opens the library, reads the caps, and then runs DBCMD_RELEASE_LEASE for "server-1", since that is a change command that needs no user. While that change is pending, a second connection opened through dbs.Open tries ClaimLease for "server-2". In command mode the claim has to succeed, because the release is already committed and the lock is free. The test then releases server-2's lease so the next case starts clean. In group mode the library still holds its write lock until the commit. With BusyTimeoutMs=0 in the ini the claim fails at once instead of waiting, which makes the check deterministic. I keep that connection in its own scope so it closes before command 27 runs. Command 27 with nCommands preset to -1 must report 1 command committed in group mode and 0 in command mode, so command 27 is a harmless no-op in command mode.

For the refusal case, I write "CommitMode=batch" and take a byte snapshot of platform.db. Init then has to return 0 and leave both the ini and platform.db identical. The log has to contain `DBCtrl_Init: unknown CommitMode "batch" in dbctrl.ini (command or group)`. This means the ini has to be validated before any backend is opened or any schema work happens. It also means the file must not be rewritten to "fix" the value, the way a missing key might be filled in.

One edge case is an existing ini with no CommitMode key. It probably should count as command mode, the same as the default, and not be refused, but that case still needs a look in the loader. Another is that Destroy with an uncommitted group must not leave the lock held into the next case. The test commits before Destroy, so it never exercises that.

Besides the ini parsing and caps, the library needs command 27 and DbcGroupCommitRecord in the public header. The SQLite backend has to hold its transaction open across commands in group mode. The worker, the process kill test and the host's exit-on-commit-failure path change with this and are covered by their own tests.